The sample reader can store an infinite value in the caller's buffer. In a text data file, a sample written as a number too large for a single (for example a whole number of many digits) goes through the double parse and then becomes infinity when converted to float. With a full scale near the single's limit, an ordinary count multiplied by the volts per count can also overflow. Binary blocks have the same problem. Such samples should be refused: in text files they should be reported the way non-numbers are, with the element keeping its value. In binary files they should be skipped silently.

Today ParseSample only rejects text that is not a finite double. Anything up to about 1.8e308 passes. ReadSamples then stores static_cast<float>(value) * k with no check. A 120-digit integer casts to an infinite float. A finite count times a large k (for example 1000 × 10^35 over 2047 counts) overflows when the product is formed. The binary path computes dest[i] the same way. So there are two causes: the counts can be outside float range, and the volts can be outside it even when the counts are in range.

I'll add one helper that takes the double counts and k. It rejects counts whose magnitude exceeds FLT_MAX, written as a negated <= so that a NaN would also be refused. It then forms the float product and accepts it only if it is finite. Putting the check in ParseSample instead would only catch the first case. In the text path, the helper runs inside the Guarded lambda and sets ERANGE, so the error box treats it like the existing EINVAL for non-numbers: ignoring keeps the element's value and aborting breaks as before. In the binary path, a failing element is simply not written, in keeping with that block's silent handling of errors. The SampleBlock table also gains cases for 1e39 and -3.5e38 as non-numbers, with 3.4e38 still accepted. That table probably checks a value test that has to agree with the helper, so it needs a look.

The tests need three scenarios. First, a 120-digit negative text sample gives one box entry and the element stays 0 after ignore. Second, FSExponent 35 with counts 2047 and 65536 gives 1e38 for the first and a second box entry for the overflowing one. Third, a binary 8-bit block with full scale 34e37 skips the byte -128 and leaves the caller's 7.0, stores 34e37/127 for the byte 1, and adds no box entry.